The generator reseeds from the steady clock on every attempt, so each draw costs a clock-driven reseed plus a draw, and the current random source makes that per-attempt cost heavier than it needs to be. Both go through three-step mixing, and the clock is called through a type-erased callable. I want the clock-seeded source to be cheaper per reseed and per draw, while keeping output of good statistical quality. Reseeds that see the same clock reading must still move the generator to new states. Nothing outside the source should need to change beyond how a clock is supplied.

Today ClockRandomSource is SplitMix64. next64 adds the golden gamma and runs the three-round finaliser mix64. reseedFromClock does more work: it mixes the clock reading plus gamma, XORs that into the state, and mixes again, which is two full finalisers per reseed. The clock itself is a std::function, so every reseed also pays an indirect, type-erased call. Because the generator reseeds on every attempt, this overhead sits on the hot path of problem generation.

I will move to wyrand. The state walks a Weyl sequence with an odd step. The output is one 64×64→128-bit multiply of the state by itself XOR a mixing constant, with the high and low halves folded together. Since every output already passes through that mix, reseeding no longer has to scramble the state. It can just advance the Weyl position by the clock reading times the step. That keeps the property I care about: two reseeds with the same reading land on different positions, because the state accumulates. A reading of zero leaves the state where it is, but next64 still steps, so the next output is still new.

The default constructor still seeds with mix64 of a clock reading, which is fine. ClockReading becomes a plain function pointer and the std::move goes away. Any caller, probably tests, that passes a capturing lambda will stop compiling and needs a look. The header comment describing SplitMix64 should be updated. unsigned __int128 ties this to compilers that provide it, so that needs checking against the build targets. A test should pin down the exact outputs for a fixed initial state and a fixed clock function. It should also check that repeated reseeds with an identical reading yield distinct following outputs.